Today the main window's place and size live in the shared form state that the core and the headless service also carry. A flag in that state decides whether the geometry gets written back when the program closes. The window's geometry should belong to the window. The load sequence should hand the window its place once it has been read and kept on the screen. At close, the geometry should be written only for a window that was actually placed from the settings file. The service should never deal with geometry.

At present the load sequence asks for the screen size and reads the geometry into ctx.form.geometry. It then sets geometryRead and signals FormPart::Geometry. MainWindow::refresh reacts to that signal by calling applyGeometry. keepGeometry writes the twips back into the same form field, and endProc saves them only if geometryRead is set. So a detail of a single window is spread across the core's form state, a FormPart value, and a flag whose only job is to tell the window apart from the service.

I want MainWindow to hold its own Geometry and a placed flag. A new place hook in WindowHooks gives the window the geometry that loadGeometry returns. place stores it, marks the window placed and applies it. keepGeometry and applyGeometry then work on the member rather than the form. geometryToKeep returns the geometry only when the window was placed, and endProc takes that as an optional. The service passes nothing and so writes nothing, which is how the geometryRead flag behaves today.

I keep the twips-preserving rule in keepGeometry unchanged, so a start and a stop still do not creep by rounding. I also keep the early return while the window is not in the normal state. writeFirstRunFile now needs the loaded geometry passed to it, because it can no longer read it from the form. Once nothing uses FormPart::Geometry, I remove it along with its case in refresh. Tests that set ctx.form.geometry should call window.place instead and read the result through geometryTwips. The endProc tests should pass a Geometry directly. Those tests should show that the twips survive a minimised resize, and that closing writes the geometry only when one was given.